The test database writer cannot produce tables with calculated columns (Access's calculated fields). Access stores their values differently from ordinary ones: each value sits in a wrapper, and a calculated Yes/No keeps its value in the row rather than in the null mask. So the reader's handling of such columns cannot be tested against files built in the tests. I want the writer to emit calculated columns of the common types the way Access lays them out. I also want a column of an unknown variable type written from its raw bytes rather than refused, so that copies lose nothing.

Today the writer lays out every column the same way. A fixed column gets `fixedSize(type)` bytes and a variable one gets `def.size` times its unit. A Yes/No value goes only into the null mask. The extended flags byte is written only for text columns, carrying `kCompressedText`. In `variableValue`, any variable type that is not text, Memo or OLE hits `refuse`. So a table whose definition marks a column calculated is written as if the column were ordinary. A reader test meant to exercise calculated values would then be reading a file Access never makes.

As I understand the layout, a calculated value is wrapped: 16 bytes, a 4-byte little-endian length at offset 16, the value itself, then 3 bytes of padding. I will build that wrapper in one helper and use it for every type. A fixed calculated column is 39 bytes long regardless of its type. A Decimal needs its own encoding: a 2-byte length of 14, a scale byte, a sign byte (0x80 when negative), then the 96-bit units split into a 4-byte word of the high part and an 8-byte word of the low part. That is 16 bytes, which is why the fixed length must leave room for 16 bytes of value. Units that do not fit in 96 bits must be refused rather than silently truncated. A calculated Memo is different again. The wrapper goes inside the long value, with the text compressed as usual, and the row keeps the normal 12-byte long-value field.

For Yes/No the difference matters most. An ordinary Bool uses the null-mask bit as its value. A calculated Bool sets the bit when the value is non-null, and stores 0xff or 0 inside the wrapper. I will derive `inNullMask` from type and the calculated flag so the two paths cannot be confused. For the column layout, I will add the wrapper overhead of header plus padding to a variable column's length. For a fixed column, I will take the larger of 39 and that overhead plus the value size, using 16 for Numeric. The extended flags byte is now written for every column whenever the format has that field. It combines the compressed-text bit with the calculated bits, so a calculated text column carries both.

I could have special-cased calculated columns in `fixedValue` and `variableValue`. I keep a separate `placeCalculated` instead, because a fixed calculated value is padded to the column length and may land in the fixed area. The ordinary functions should stay untouched. Relaxing the default in `variableValue` to pass the bytes through serves raw columns of unknown types, which other code now carries as `QByteArray` values.

The header code is also moving. The shared header module now exposes `maskHeader` instead of `makeHeader`, so the writer builds its own header through a local `fileHeader`. That function writes the signature with its terminating zero, the version and the code page, then masks the header. Calls to `jet::pointerTo` become unqualified. I still need to check where `pointerTo` is declared now, and that `fileHeader` is declared in the writer's header for callers.

Tests should pin down several things. Each calculated type should survive a round trip through the reader, including a false and a null calculated Yes/No. A negative Decimal with nonzero scale should come back intact, and one exceeding 96 bits should be refused. A fixed calculated column should be exactly 39 bytes. A calculated Memo's long value should carry the wrapper. A calculated text column's extended flags should hold both the compressed-text and the calculated bits. The generated header should still be read back with its code page by `readHeader`.